Control IDs for the dialog pages are written as bare integers twice. The page code keeps its own local constants, such as the aux tracks slider at 1018 and the track list at 1022. The dialog templates repeat the same numbers as literals. Nothing links the two, so a typo or a renumbering in one place leaves `ui::control` lookups returning null with no warning. Many pages also reuse the same numbers for different controls. I want each page's IDs to be defined once and shared by its template and its page code, with names that explain what each control is.

Today the aux tracks page declares ten file-local constants in an anonymous namespace, kValueSlider = 1018 through kValueText = 1042. It passes them to `ui::control<T>` to find the slider, list, labels, buttons and checkbox. The template table that builds those controls has the same values typed in as raw numbers. The gas simulator page and the define-records dialog work the same way, and so probably does the drilling page with its per-pump arrays. Agreement between the two sides depends entirely on a person keeping the numbers in sync. A mismatch would not break the build. It would only give back a null pointer from the lookup, which the aux tracks constructor does not check before using.

My plan is one shared header of control IDs, grouped by page in nested namespaces such as `ids::aux_tracks`. Each consumer then writes `namespace id = ids::aux_tracks;` and uses `id::kValueSlider` and the other names. The template and the page both include this header, so there is a single definition for each number. I am keeping per-page namespaces instead of one flat list because pages reuse numbers. In the aux tracks table, 1022 is the track list and 1034 is the add button. In the drilling page, 1022 is a pump combo and 1034 is a circulate box. A flat enum would either clash or hide that reuse. The standard OK and Cancel IDs, 1 and 2, are common to all dialogs, so they sit at the top level as `ids::kOk` and `ids::kCancel`.

While moving the names I am also making them clearer. kUpperLabel and kLowerLabel become kUpperBoundText and kLowerBoundText, because they show bound values, not fixed captions. The define-records names lose their trailing Id and say what kind of widget they are, for example kRecordTypeCombo, kItemCombo and kRecordList. Other IDs are renamed too, such as kOutputLabel becoming kOutputText, and every one moves into the page namespace.

The drilling page needs more care. Its per-pump IDs are arrays sized by kPumpCount. Once they live in the shared header, that size is no longer enforced where the arrays are declared. So I am adding static_asserts on `std::size` for each array, which needs `<iterator>`. Every value must stay exactly as it is now, since the templates and the code only work if the numbers match.

No behaviour should change, so the best check is the existing page-construction paths. A test should build each page and assert that every `ui::control` lookup for the moved IDs returns non-null. For aux tracks that means the slider, list, both bound labels, the tag and value texts, and the add, remove and modify buttons plus the transmit box. That catches any ID that drifted while I moved it.